When two plots are stacked on one shared x axis, such as the gain and phase (or group delay) plots of the response view, or the distortion and gain plots of the sweep view, each one sizes its left margin from its own y labels and title. Because those widths differ, the data areas start at different x positions, so the same frequency or level lands at different places in the two plots. Stacked plots should leave the same room on the left so that their data lines up.

Right now DrawPlotFrame works out the left margin by itself. It starts from the width of yTitle, then widens it to the widest yText label among the ticks that y.Ticks returns for the area's height. It then pulls the data rectangle in by that width plus 8. Each call only knows about its own axis. So a gain plot labelled "-40" and a phase plot labelled "-180" get different left edges. Any x mapping made from one rectangle, like the frequency lambda built on m_gainRect, is then off for the other. I'll move that measurement into its own function, PlotLabelWidth, which takes the font, area, axis, tick text and title. Callers can then measure both plots, take the larger width, and give it to DrawPlotFrame through a new trailing argument. The argument defaults to negative, which means measure your own, so single plots and existing callers stay as they are.

I choose this over a post-hoc fix, such as drawing both frames and then shifting one, because the margin decides the data rectangle before anything is drawn. Passing the number in up front is the smallest seam that does the job. The helper has to ask for the tick count the same way DrawPlotFrame does, max(2, height / (2.2 · line)), or the widths would not match. The header needs the new declaration and default, and the response and sweep plots need to compute the shared width. A test should check that two stacked frames with different y labels get rectangles with equal left edges, and that leaving out the argument still gives the old rectangle.